When the byte-text decoder works on data that sits in the caches and the source does not start on a 64-byte cache line, every 64-byte load in the main loop straddles two lines and costs two loads. The streaming path already avoids this, but the in-cache path does not, so mid-sized misaligned inputs decode slower than they could. Misaligned sources should decode faster in the caches too, without slowing down small inputs, where the extra setup costs more than it saves. Output must stay byte-for-byte identical whatever the alignment.

Today `Run` treats a misaligned byte source specially only when streaming. `kJoinsLines` selects that path for the `Decoder` with `std::uint8_t` input. It reads whole lines and joins them with a permute built by `LineJoin`. The non-streaming branch just calls `blocks<false>(0)` and then `parts(groups)` for the tail. So in the caches every block load crosses a line whenever `src` is off a line. The existing comment says the permutes cost more than the split loads there, so reusing the join path is out.

What I want in the cached branch is different: run enough groups through `parts` first that the block loop starts where the source meets a cache line. Its stores then land off a line, which costs less in the caches than split loads. Streaming can't do this, because its stores must be on lines. The prefix is `(64 - offset) / 4` groups, which probably means four input bytes per group for this decoder; that needs checking against `Coder::kIn`. If `offset % 4 != 0`, no whole number of groups reaches the line, so I skip it. If `offset == 0`, there is nothing to do. I also gate it on a minimum size, `kLoadsOnLinesFrom`, set to 1024 groups. The comment's figures put the gain at a tenth at 64 KiB and a tenth loss at 1 KiB, where the scalar-ish prefix dominates.

This relies on `parts` consuming groups and advancing `src` and `dst` through what it captures. If it didn't, the following `blocks<false>(0)` and final `parts(groups)` would redo or skip data. I still need to confirm that in the lambda. Since the trait now covers both line-aligned loading strategies, I rename `kJoinsLines` to `kLoadsLines`, update its one use in the streaming check, and rewrite the comment to explain both cases.

Tests should decode the same text from every source offset 0 through 63 and compare against the aligned result. That covers offsets divisible by 4 and not. Sizes should sit just below, at, and above 1024 groups, plus a small input, so both sides of the threshold and the tail after the prefix are exercised. They should stay in the non-streaming range so this branch is the one taken.